When a template's bookmark starts in ordinary text but ends inside a field result, a footnote or a text box, filling it in produces a broken document. The braces stop matching, and part of the text can come out twice. Some schools' word processors save bookmarks this way, so a print run can produce garbage without warning.

The document should always stay well formed. Everything outside the bookmark should stay as it was, and the value should still be written. The run's report should name each bookmark that could only be partly filled, with its template, once, so the user can fix the template.

Today `replaceBookmarkText` walks the tokens from just after the bookmark's start mark up to the end mark's opening brace. Destination groups (`{\*…}`) and content groups such as fields are kept whole: the loop finds their `groupEnd` and jumps to it. Formatting groups are walked into, so their text is what gets replaced. At the end it splices the rebuilt region between `t[start->close].end` and `t[end->open].begin` and returns true.

The trouble is a kept group that closes after `end->open`. The loop records the group up to its real close and jumps past the end mark. The splice then resumes the document from the end mark anyway. As far as I can tell, the stretch between the end mark and that group's close is written twice, and the braces no longer balance. A field, a footnote or a `\shptxt` text box cannot be cut in the middle and still mean anything, so "read into it" is not an option either.

My fix is this: when a kept group would close past the end mark, I stop there. I set a `stop` index at that group's opening brace and splice up to `t[stop].begin` instead of `t[end->open].begin`. The group then stays whole, together with everything after it, including the end mark.

The text before the group takes the value. If there is none, the value goes at the start, which the existing `insert()` path probably already handles. For a destination group the same cut is fine and nothing visible is lost, so that still counts as filled whole. For a field, a note or a text box, the group's own text stays on the page beside the value. The caller needs to know that, so the bool becomes a three-way result: no such bookmark, filled whole, or filled in part. I prefer this to throwing, because the page still prints usefully. I also prefer it to silently calling it success, because the template is wrong and someone should fix it.

Edge cases I want covered:
- A bookmark ending inside plain formatting is still read into, as before.
- A bookmark ending inside a hidden destination such as `\generator` stays whole-filled.
- A field nested inside a formatting group: the loop has already entered `{\i …`, so the formatting's text takes the value. The field and the rest of that group ("dopo}") stay.

A missing bookmark and one that is opened but never closed both still report "no" and leave the document untouched.

Outside this file:
- The header needs the enum, with comments on what each value means.
- `Document::setBookmark` must still throw `NoSuchBookmark` on "no".
- On "partly", `setBookmark` records the bookmark name, case-insensitively, so writing it twice (`nome`, then `Nome`) is reported once.
- `printOut` then sends one note per such bookmark to the sink after adding the document, in Italian like the other messages. It should name the bookmark and tell the user to correct the template.
- The test sink gains a `note` override to collect these.

In the rtf tests, each case now carries its expected result, and every output is checked for balanced braces. The check uses the real tokenizer, so the output is counted the way the code reads it. The new cases are formatting, destination, field, footnote, text box, and field inside formatting, each with its exact expected bytes. The existing calls switch from true/false to the enum. The engine test writes a template whose "Nome" ends inside a DATE field result. It checks that the page prints with the value before the field, that another bookmark fills normally, that the document still ends with its last line, and that exactly one note names the template and the bookmark.